Today every program that reads one of the installation's secret keys (the tracking-link key and the LogonDevice cookie key) also creates it when it is missing. The web host and the service run under an account that may read the settings but not change them, so a web host without a key tries to add one at every logon and only fills its log. Keys should be made only by whoever installs the system. Programs that merely use a key should just read it. When a key is missing they should report that clearly and carry on without what it signs.

Right now `LoadInstallationKey` reads the Parameters value and, on `kNotFound` or an empty string, calls `WriteStringIfMissing` with a fresh key. `LoadTrackingLinkKey` goes through it too. So every caller, whether setup, the service or the web host, becomes a writer. Setup's `WriteSettings` depends on exactly this: it calls the loaders only to make sure both keys exist. For a reader running under an account that can't write, the attempt fails each time and the failure shows up as `kUnreadable`, which misstates what is wrong.

One option is to keep creation inside the loader and just silence the write failure. I don't want that, because the loader would still try to write on every call. I'd rather split the two roles. The loader becomes purely a read and gains a `kMissing` status for no value or an empty value. A separate `MakeInstallationKey` keeps the read-then-`WriteStringIfMissing` step in one store transaction, so installers that run at the same time still agree on one key. `MakeInstallationKeys` walks a single list of every key value and reports which one failed. A shared `KeyStatusOf` maps `RegStatus` to the same verdicts in both paths. `WriteSettings` then calls the maker and passes the failed value's name to `ValueWritten`. The service's registration path probably needs the same call. The readers that start up in the web host and the service still need a look, so that they log a missing key once and go without it.

The test should pin down several things. A read on an empty root returns `kMissing` and creates no settings file. After making, the tracking key is 64 lowercase hex digits and differs from the LogonDevice key. Making again keeps the key that already stands. A hand-written value that is too short, or one that isn't a string, is left untouched: the maker reports `kTooShort` and names `kTrackingLinkKeyValue`.